The layout tests check where each control sits by converting through the form's own twips helpers (toTwips, toPixels, the form's twips width and clientWidth). If that conversion is wrong, the tests go wrong in the same way and still pass, so they do not prove that a user sees the right layout. I want the tests to check the actual pixel geometry of the widgets against the twips in the Form1 description, converting on their own side at 96 dpi (15 twips to a pixel). That way the tests no longer lean on the form's measuring API to judge the form.

Today everyControlStandsWhereTheTableSays reads each widget's x, y, width and height and passes them back through form->toTwips before comparing with control.left, top, width and height. It then checks form->toPixels(375) against 25 as a spot test of the scale. compactViewShowsTheLeftColumnOnly checks form->width(), clientWidth() and clientHeight() in twips. It then decides whether a control is inside with control.left + control.width <= form->clientWidth(), which only uses table numbers and the form's own idea of its width. upperSeparatorIsDottedLowerIsSolid mixes toTwips on y with toPixels on the widths. Every one of these leans on the form's conversion code, so a wrong conversion would be repeated on both sides of the comparison.

I will do the conversion in the test, where it is plain to see: at 96 dpi a pixel is 15 twips. Each control then gets a single QCOMPARE of widget->geometry() against QRect(left / 15, top / 15, width / 15, height / 15). This checks the same four values in one comparison and reads directly against the table. The separators become exact rects: x 0, y 1080 / 15 and 2160 / 15, width 6240 / 15 + 1 and 6360 / 15 + 1, height 1. I could keep the form's toPixels and write the expected values through it, but that brings back the same circular check, so I will not. The integer division only gives the right answer if the table values are multiples of 15. If a value is not, the test will report it, and at 96 dpi that is what I want.

For the compact view I will stop asking the form for its twips width. I will compare the client widget's size with QSize(255, 185), and then look at each control's real geometry. A Command key must start at or beyond client->width(). Every other control must have place.right() < client->width(). QRect::right() is left + width − 1, so this strict inequality is the same rule as the old <= on the right edge. A comment will note that 255 is 3930 twips less the frame, so the number is not a mystery.

The Command1 width check in geometryScalesExactlyWithTheScreen was only 375 / 15 scaled by the factor, and the per-control geometry check already covers it. So I will drop it and keep the grab-size check. The separate toPixels(375) assertion goes away for the same reason. The keypad menu tests have the same dependence, through form->width() and (*form)["end1"].left(). They should move to the same style: client width 255 or 417, end1 at 2640 / 15 or 5040 / 15, and Text3 4815 / 15 wide. Whether the form's twips accessors are still needed anywhere else after this is worth checking.

What the tests should pin down is the real widget geometry in pixels for every control, both separators and the client area in both views. They should also confirm that in the compact view no keypad button overlaps the visible column and every other control ends inside it. All of this is measured from the widgets, without going through the form's own conversion.